The launch test currently learns which cores the launched programs started on by parsing a report file they write. It also relies on a special mode of the midway helper that runs the action once, at the launch's first event. Both add complexity without need. I want the test to read the affinity of the running processes directly, including processes of two different programs in one ascending list. The midway action should then run only on its repeating timer, so the helpers stay small and the rows stay readable.

Today `Affinities` opens every process of a single image and returns their affinity masks, sorted. `LaunchWithMidway` arms a ticker that calls `act` every `ms` from inside the launch's event pump. When `ms` is 0 it also posts the ticker once before pressing the button or list, so the action runs at the launch's first event. The launch test gets its started-on cores from `StartedOn`, which scans the report for "first=0x" tags, and it has a helper for its own mask.

I want the test to compare what is actually running. The rows may launch processes under two different images, so `Affinities` gains a second, optional image name. It walks both names and sorts everything together. Two separate calls would give two sorted lists, which I would then have to merge before comparing against a row's expected masks. One ascending list lets a row state its cores once. The default is an empty view, so I still need to check that `ProcessIds` with an empty name matches nothing rather than everything. If the same name is passed twice, its processes are counted twice, and that is acceptable for a test helper.

With the first-event mode gone, the `ms == 0` branch and its comment go away. Every caller that passed 0 has to move to a real interval, or drop that row. I still need to look for callers, because a 0 interval would now just be a timer of 0 ms. The test should pin the exact masks of the launched images, confirm that victim.exe stays on every core, and check that no handle is left behind.